The settings that describe how a map is drawn on a device are spread over several places. Scale presets sit under common, the map element options under mapping, and page setup under output, each in its own namespace. Code such as the exchange import tests has to reach into all three just to check what an import did to the sheet scale, the marker kind and the contour text height. We want these device-facing settings grouped in one place. Every caller, the import command tests included, should keep building and behave exactly as before.

Right now the import command tests include "common/scale_presets.h", "mapping/map_options.h" and "output/page_setup_settings.h". They refer to mapping::PointOptions::MarkerKind, mapping::ContourOptions::TextHeight, output::PageSetup::MapScale and settings::ChooseScalePreset. The tests themselves are fine. The problem is that device-related configuration is scattered, so a test of file import depends on three unrelated-looking modules. The move gathers these headers under a device directory and these symbols under a device namespace, so this file has to follow.

I keep every assertion as it is and only rewrite the paths. The includes become "device/scale_presets.h", "device/map_options.h" and "device/page_setup_settings.h". PointOptions, ContourOptions and PageSetup become qualified with device::, and ChooseScalePreset is called as device::ChooseScalePreset. I could have kept the old headers as forwarding shims with namespace aliases, so this file would not need to change. I'd rather not leave two spellings of the same setting around, though, and other callers such as the mapping redraw tests and the GUI walkthrough are switching to the device names in the same move. Some things stay where they are: settings::ScalePresetSizes, settings::ModelSaved and settings::RecentFile, and "common/app_settings.h" and "common/messages.h". I'll use those unchanged.

The behaviour the tests pin down should not move at all. A coordinates import should still leave MarkerKind at 3 after it was set to 5. The new-import test should still get a positive MapScale. The contour TextHeight should still equal the preset size for ChooseScalePreset(settings, 0, scale) at index 2. If any expectation shifts after the rename, that is a real regression in the relocated code, not something to adjust in the test. Beyond this file, I still need to check that nothing else includes the old header paths.